The run-length decoder handles literal and repeat runs of every length, up to the 128-byte maximum, but only short runs take the fast path today. Longer runs, which are common in some inputs, are decoded more slowly. All run lengths should decode quickly, and the output must stay byte-for-byte exact.

Right now RunLengthDecoder::run writes a short run as one fixed 16-byte store when the source and destination both have room. The extra bytes written past the end of the run are either overwritten by the runs that follow or cleared at the end, using the highWater mark. Runs longer than Chunk probably fall back to a copy or fill sized by the run length, which means a branch on the length and slower code. Literal and repeat codes cover at most 128 bytes, so raising Chunk to 128 lets every run take the fixed-size path. That compiles to a handful of vector stores with no branch on the length. I keep the overwrite-then-clear scheme as it is rather than adding a second tier of sizes.

The cost is the room check. It now needs 128 bytes of headroom in the source for literals and in the destination, so more runs near the end of the buffers take the slow path. I still need to check that any branch that only made sense when Chunk was 16 is now dead or still correct. Tests should cover runs of length 1, 16, 17, 127 and 128, runs ending exactly at dstLen, and inputs shorter than 128 bytes. They should check that no bytes past the logical output are left behind and that nothing is written beyond dstLen.